Sensitivity propagation spends too long deciding, for the first batch of each branch, whether any of that branch's seeds have a mass response. Today every seed in the model is checked against the branch, and each matching seed's full per-section mass derivatives are scanned, once per branch. On models with many branches and sections this adds real cost to every step. The goal is to make this check cheaper while keeping results bit-identical: the same derivative rows and the same result digests as now.

In `PropagateSensitivities`, when `w.derivative_rows` is not yet set (the branch's first batch), `moved` comes from `std::any_of` over all of `seeds`. It filters each seed by `BranchOf(model, other) == s.b` and then scans its `dmass` for a nonzero phase. That is a pass over every seed for every branch, and a full section scan for each matching seed. `Gather` already loops over each lane's `dmass[i][k]` to transpose it into the batch and works out a per-lane `moved` flag along the way, so the answer for the seeds in this batch is probably already in `batch.moved` and does not need a second scan.

My plan is to build `moved` from two parts: any nonzero entry in `batch.moved`, or any seed from index `next` onward that is in this branch and has a nonzero mass derivative. This depends on no seed of this branch coming before the current batch, which holds because it is the branch's first batch. I still need to check that the seeds really are grouped so that `next` points just past this batch's seeds. Lanes past `b.count` have no seed, gather zeros, and stay unflagged, which is correct. In `Gather` I also want to read each section's `Phases` once, write the three components into the batch, and OR in the nonzero tests. The value stays the same as the old short-circuit `||`, without a branch per element. I should also confirm that `Gather` writes its per-lane flag into `batch.moved`.

A test should pin down that derivatives and state digests stay unchanged. The digest tool's value output helps compare two builds number by number. The cases that matter most are a branch where only a seed in a later batch has moved, a branch where only a seed in the first batch has moved, and a branch where nothing has moved.